The start-up file tests only check that a spoiled file stops the game with status 1 and one line naming the file. They should also check the full path and the reason, the same way the other start-up failure tests already do. Otherwise a vague message would still pass.

The check I want already exists, but only as a local StoppedWithOneLine in one test file. It needs the run to have exited with status 1 and written exactly one newline-terminated line. That line must contain the quoted relative name, the full path built from the current working folder, and the given reason text. The parameterised SpoiledFileTest in the start-up files test repeats a weaker version of this inline. It never checks the path or the reason. So I am moving StoppedWithOneLine into the shared process helpers. The header declares it next to RunProgram and ReachesFirstFrame and needs gtest for AssertionResult. Both test files can then use the same check, instead of keeping two copies that drift apart.

The implementation file needs algorithm and filesystem. The full path comes from std::filesystem::current_path(), which only works when the test runs inside the game folder, as the spoiled-file tests already arrange. SpoiledFileTest needs a reason for each kind of spoil. Missing gives "No such file or directory", Empty gives "the file is empty", and Folder gives "Is a directory". Truncated and undecodable files are worded by SDL, so their reason is an empty string and matches anything. The reason table loses its Missing, FolderForAPicture and EmptyPicture cases, because the per-file test now covers them. RunSpoiled drops its unused parameters. The tests that only waited 1.5 seconds and called it success switch to ReachesFirstFrame.